When a selection first picks a model rated without static pressure, the supply pressure field shows "N/A". If the typed total air then empties the model list, the field shows the typed pressure again, but the report still calls the pressure not applicable. The report should match the field.

Today the selection screen calls ComputeSelection with a plain bool, chosen_ >= 0. When no entry is chosen, ComputeSelection clears the selected model, fan speed, unit count and efficiencies, calls SetNoSelection and returns. It never sets supplyPressureApplies. That flag keeps whatever the previous computation gave it, usually the "does not apply" from a type "0" or "2" row. Meanwhile, reading the inputs has already put the typed number back in the field. In the no-selection path, no row decides this. So the flag should follow the field: it is true unless the trimmed field text is the not-applicable marker.

While I am in this code, I will replace the bool with a named enum (ChosenEntry or NoEntry), so call sites read clearly. I will also build SelectionContext with designated initializers, so positional mistakes cannot slip in. The screens, the CLI helper and the test fixtures all need the same updates. A CLI test should pin the case: select with total air 100 and supply pressure 300. The text report should say 300 Pa and contain no "N/A". The JSON should have no entries, the field and the input at 300, and supplyPressureApplies true.